The teach controllers (mean teach, teach, and the teach-grid menu) each hold a reference to the teach table page. They use it to read and advance the current row, to check auto-increment, and to query cells. That ties the teach logic to a UI widget. They should depend only on the parameter controller and its data, so the page is no longer needed to construct them.

Right now MeanTeachController takes a TeachTablePage in its constructor and stores it as page_. In meanTeachClicked it calls page_.takeCurrentRow() and page_.autoIncrement() to fill the teach input, and after writing the cells it calls page_.setCurrentRow(result.nextRow). The row number and auto-increment flag are really parameter data. ParameterData is already reachable through parameters_.data(), and this method already uses it for table() and setCell. So I'll read the row with data.takeRowNumber(), read the flag with data.autoIncrement(), and write the result back with data.setRowNumber(). Then I can drop the page_ member, the constructor argument, the forward declaration and the include.

I'll do the same to TeachController and TeachGridMenu so none of them keeps the page. The menu's selection and menu install go through ParameterController instead. Every construction site has to stop passing the page. A test should check that a mean teach with auto-increment on advances the stored row number exactly as before, and that the take/set sequence keeps the same semantics.